The UI test harness cannot yet drive or check the screenshot overlay. Tests need to drag a selection rectangle with real pointer input, then read the size and individual pixels of images the UI hands back. Without that, cropping and OCR flows go untested.

Today the harness header offers xClick and xKey through the X server, plus a full-screen PNG save, but no way to hold the button down while moving. A region-selection overlay only reacts to press, motion and release, so a click cannot exercise it. I'll add xDrag, which runs xdotool: it presses at the start point, moves in four interpolated steps with a short sleep between them, then releases. That way the overlay sees intermediate moves instead of one jump. It returns true only on a zero exit code.

QML cannot inspect a QImage it receives. So I'll add inline imageSize and imagePixel helpers that return the QSize and pixelColor, which means the header must include QColor, QImage and QSize. A test should drag over a known area and then check the recorded screenshot's dimensions and a sample pixel. The pixel coordinates must lie inside the image, because pixelColor warns and returns an invalid colour when they don't.